The same binary-heap sift-down loop is written out by hand in two places: OrderedRows::restoreHeapTop and RunMerger::siftDown. Keeping two copies invites drift when one gets fixed or tuned and the other doesn't. There should be one shared implementation that both merges use, with behaviour unchanged.

Right now restoreHeapTop builds a RunAfter comparator over merging_ and order_, then sifts heap_[0] down through the uint32_t heap_. It picks the child that does not come after its sibling and stops once the item no longer comes after that child. RunMerger::siftDown runs the identical loop over its Item heap, using its after member. The only differences are the element type and the comparator. So I'll write one template over T and an After callable, taking the vector and the start index, and put it in the shared internal helpers header next to prefetch. RunMerger passes a lambda that forwards to after, and restoreHeapTop passes a RunAfter directly.

The n < 2 early return and the otherRunsKey_ reset both have to stay ahead of the call. After the sift, the computation reading heap_[1] and heap_[2] stays as it is. A test should check that merged output and ordering are the same as before, including with two runs and with three runs, since those sizes take different branches for otherRunsKey_.